When a user picks a file through a path that contains ".." segments, the next file dialog opens in a folder path that still has those segments in it instead of the real directory. The remembered folder should be the clean, resolved directory. The chosen path itself should still be handed on unchanged.

LastFolderPrompts::chooseFile passes the dialog to the inner prompts with the remembered folder filled in. When a file comes back, it takes std::filesystem::path(*chosen).parent_path() as the new folder, as long as that parent is not empty. An answer like "/home/dealer/db/../exports/a.dat" therefore stores "/home/dealer/db/../exports" as the folder. That still resolves to the right place, but it is not the tidy directory the user expects, and such segments would pile up in whatever gets stored or shown. I will call lexically_normal() before parent_path(). This is purely textual, so it touches neither the filesystem nor symlinks, unlike canonical(), which could throw or change what the user meant. The returned path stays exactly as the user chose it. Only the folder we remember changes.

The existing test already feeds a relative name and a file at the root, so those cases stay covered. A cancel still leaves the folder alone. I will change the first answer to include "db/..". The test then checks that chooseFile returns that string unchanged while folder() becomes "/home/dealer/exports".